Incoming connections to the single-instance channel each get a readyRead handler that uses a separate weak guard and null-checks the socket before every use. The project is dropping these QPointer guards everywhere. Here the socket's lifetime should keep the handler correct instead, so the line-reading code stays short and plain with the same behaviour.

At present each pending peer from server_ gets a deleteLater on disconnect. Its readyRead is connected with `this` as context, so the connection lives as long as the InstanceChannel and not as long as the socket. That is why the lambda carries a QPointer and returns early when the socket is gone. If I make the peer itself the context object, Qt drops the connection when the peer is destroyed. The lambda can then capture the raw pointer and use it directly. This matches the other places the project is moving to: an object-bound context or ResumeGuard instead of QPointer. I add a short comment saying the server owns its sockets, so the reasoning stays visible.

The logic must not change. A socket with no complete line is aborted once more than 64 bytes wait. Otherwise at most 64 bytes are read, the client is disconnected, and showRequested fires only if the line equals kShow. The QPointer include goes away.

A test should send kShow and expect showRequested. It should send more than 64 bytes without a newline and expect an abort. It should also disconnect a client mid-way and check that nothing touches the deleted socket.